Modules that need ordered background work currently have no way to run jobs strictly one at a time, in the order posted, on the shared blocking pool without starting a thread of their own. We want a serial queue that runs on the blocking pool, that can be waited on until it drains, and that refuses new work once the pool is stopping. It also needs a test that pins this behaviour down.

The blocking pool runs whatever it is given in parallel across its threads, and PeriodicJob only covers a repeating job. Some callers need a strict order instead, for example writes that must follow one another. Giving each of them a dedicated thread would defeat the point of sharing pools. So I am adding SerialJobs. Post appends the job under a mutex. If no drainer is running, it posts one RunQueued task to the pool, and that task pops and runs jobs with the lock released until the queue is empty. Then it clears running_ and notifies. If the pool refuses the post, the job is popped back off and Post returns false. Wait blocks on the condition variable until running_ is false, and the destructor calls Wait. Wait must never be called from inside a job, because it would deadlock.

The test in this file should post 20 jobs to a 4-thread pool. Each job bumps an atomic running counter, records an overlap if the count goes above one, checks that the thread name is "blocking", sleeps briefly and appends its index. After Wait, the order vector must hold 20 sorted entries, no overlap may be seen, and every job must have run on the pool. A SerialJobs made after blocking.Stop() must get false from Post.